Touching a saved conversation from the history screen reads sessions.json again, even though the screen has just read the same file. That second read and decode happens on the launch path and repeats work for nothing. I want a touch to reuse the last full read when the file is still exactly that one. It must never lose a change made by another writer in the meantime, whether that writer rewrote the file in place or replaced it. Every unknown key kept from the file must survive too.

Today the process remembers only the project settings of the last sessions.json read or written, keyed by a FileStamp of device, inode, size and times. The stamp is taken before the read. rememberSettings refuses to remember a file whose mtime or ctime falls within the last 100 ms, because file times move in clock ticks and a fresh in-place change could repeat under the same stamp. TouchSavedConversation ignores this memo. Under the lock it does a fresh read of the whole file, touches the entry and writes. So right after LoadSessions, the same bytes get decoded twice.

My plan is to widen the memo rather than add a second one. A LastRead holds the stamp, the settings, and a shared_ptr to the whole SessionsFile. The pointer stays null when only settings were read, and a Keep flag tells each read whether to keep the whole file. LoadSessions keeps the whole file. The touch asks rememberedWhole with a stamp taken under the file lock, and copies from it on a match. On a miss it reads as before. Sharing one stamp check means the settling rule and the replacement rule carry over unchanged. A separate cache would need its own copy of that logic and could drift from it. remember now resets the whole struct when it declines, so a stale copy can never outlive its stamp. The header comment on TouchSavedConversation has to say the read may be skipped. DecodeSessions also changes: it passes the string's spare capacity to DecodeSessionsFast, and I still need to look at what the fast decoder does with that.

Edge cases. A same-size rewrite in place keeps the inode and size, so only the times catch it. That is why the test writes `after` with the same length as `before`, asserts that, and sleeps 150 ms before the load, past the 100 ms threshold. An atomic replace changes the inode. Kept keys on the touched entry, such as "x", must come through the copied file exactly as a fresh decode would give them.

The test runs three cases: unchanged, rewritten in place at the same size, and replaced by WriteFileAtomic. Each loads, applies the change, touches "a" with "resume", then rereads from disk. It checks that both conversations remain and that a's last_action is "resume". It checks a's kept keys, and that b's title is "B" when nothing changed and "Z" when something did. Finally, the bytes on disk must equal encodeSessionsGeneral of the file the touch returned.